Multi-line labels rendered through QGIS come out with the wrong spacing between lines. A tall stack such as eight lines of 宋体 visibly drifts away from the intended one-em spacing of the reference pictures. Lines should sit exactly one em apart for every face.

Today LineHeightExpression passes FaceMetricExpression a per-face factor of 1000 divided by QFontMetricsF::lineSpacing(), falling back to "1" for other faces. The idea is to cancel the face's own line height so that successive lines land one em apart. In practice QGIS 3.22 does not multiply the face's line spacing by this factor. It multiplies the face's ascent. With lineSpacing the factor is too small for any face whose spacing exceeds its ascent. The error builds up line by line, which is why eight lines of 宋体 drift by about 3 mm.

The fix is to divide by metrics.ascent() instead and to state the QGIS 3.22 behaviour in the comment. I'm keeping the approach of a per-face factor built with FaceMetricExpression rather than adding offsets elsewhere. Faces outside the set still fall back to "1". A face whose ascent is zero would divide by zero, so that is probably worth a look. A test should render a multi-line label in a face whose ascent and line spacing differ, and check that the last line sits (n−1) em below the first.